Two test files each keep their own private copy of the code that normalizes a request the test server recorded and runs a curl command with bash. The copies have drifted apart. I want one shared version in the test support library so both tests compare requests the same way.

Right now the import test and the curl-export test each define a local SeenRequest struct, a PrintTo, a seen() normalizer and a bash runner. The import test's seen() rewrites a multipart boundary to "BOUNDARY" and prints the body as text. The export test's version skips the boundary rewrite and prints the body as hex bytes. One runner returns a bool, while runWithBash returns the exit code. Since the copies already disagree, a fix made to one of them probably won't reach the other.

I'll move SeenRequest, PrintTo, seenRequest (with sentNames defaulting to empty) and runCurlCommand, which returns true on exit code 0, into the testsupport namespace next to TestHttpServer. That way gtest finds PrintTo by ADL. I'll keep the boundary rewrite because it costs nothing when there is no boundary, and hex printing because it shows binary bodies. The header needs <ostream>. Both tests then switch to the shared calls, and the export test asserts true instead of comparing the exit code to 0. The existing comparisons are what should still pass.